The fill-bound benchmarks only probe the small step families, whose data fits in the processor's caches. That leaves three things unmeasured. We cannot see whether the work and segment bounds still hold where every read misses: huge round outlines, wide combs, fine motifs. We do not know what a refused set-up of a 20-million-vertex outline costs in time and memory before it is turned down. And we have no measure of a motif filling a large round polygon. Worse, when an outline's index dominates the work, the search for the largest accepted size stops far too low, so the reported size is misleading. We want these cases reported too.

Today BM_Borne_Etape does everything inline for the families returned by Entree(genre). It draws the input at n0 and checks it is accepted. From the share of the work bound (and, when the input fits, of the segment bound) it predicts a size once, aiming for 0.98 of the limit. If that size is refused, it shrinks by 0.97 to the power 1/puissance, up to 40 times. Then it times the refusal of an input 1.5 to the power 1/puissance larger. The search itself is generic. Only the input maker and the segment bound (kSegmentsMotif or kSegmentsHachures) depend on the family. So I want to lift it into a helper that takes a function returning Entree_Dominee plus the bound, and have BM_Borne_Etape and a new out-of-cache benchmark both call it.

The single prediction breaks on the new inputs. Take a comb or a 900 000-vertex round polygon: a large share of the work is the outline's index, and that share does not grow with n. Extrapolating as if all work scaled like n^puissance therefore undershoots badly. The input then sits well under the bound, and the reported "largest accepted" size is wrong. Instead I will re-predict from each accepted size, up to 8 rounds. I stop when the part already exceeds 0.9, or when the next size would not be larger; that second test also guards against NaN. After that comes the existing shrink loop, which now runs only if the last tried size was refused. In this way an undershoot converges upward, and an overshoot still falls back as before. Keeping the 0.98 target and the 0.97 shrink step means the existing families behave much as before, only with more rounds when the first guess is low.

The new families are chosen so their reads leave the caches. Family 0 is n level lines across a round polygon of 900 000 vertices, each crossing every edge. Family 1 is a single line across a comb of n teeth, whose ray casts read a band listing every tooth. Family 2 is a 900 000-vertex round polygon filled with n by n cells of a one-segment motif, using the motif segment bound. Family 3 is a round polygon of n vertices hatched at 300, which does not fit (tient false), so set-up dominates. Family 4 is n lines across a comb of 4 500 teeth whose sides are cut into 100 edges each, so band entries lie far apart in memory. For the combs I need a Grand_Peigne builder that sets all points at once and calls Min_Max a single time. Adding the points one by one would recompute the box each time, and the set-up alone would swamp the measure. That is the same reason the tests gain a Grande_Ronde. I also need to check that Ronde and Lignes behave as the existing benchmarks expect at these sizes.

Two more single measures belong here. BM_Motif_Ronde fills a 10 000-vertex round polygon with a motif whose cell is 5 points, to time the motif path now that segments cross only the edges the index lists near them. BM_Preparation_Refusee hatches a 20 000 000-vertex round polygon at 300 and reports the refusal's processor time and memory. The new counting should refuse it before the table, index copy and band starts are allocated.

Edge cases: the first draw at n0 may itself be refused. In that case the growth loop never runs and the shrink loop handles it. Family 2's drawing ignores n and puts it all in remplit, which the helper must allow.

The tests should pin down the behaviour behind these measures. A 2 000-vertex motif fill must perform fewer than 20 crossings per shape. A 20 000-vertex outline under a reduced entry bound must be refused with three index steps per edge counted before allocation. And the indexed motif crossings must lay the same segments, bit for bit, as crossing every edge.